When saving the desk fails, the caption tooltip and the exit message name only the data file's bare name in front of the failure's own description, which is written for a two-line box. Both notices should instead give, on one line, the full path that actually failed and the system's reason.

Today `showUnwrittenNotice` builds its tip from `QFileInfo(m_desk.DataFilePath).fileName()` plus `failure->description`. `ExitFlow::keepDeskWithoutAsking` does the same for its "could not be written" entry. The description is meant for the box, probably with the file on one line and the reason on the next. Gluing it behind a bare file name can put a line break inside a tooltip. It also repeats or contradicts the file, since the failure may concern a path other than the data file. The `FileFailure` already knows its path, so the notices should take the file from it rather than from `DataFilePath`.

I'll add a small helper next to `fileFailureFromErrno` that joins the description's lines with ": ". Both messages will use it, and the `QFileInfo` includes can go. A shared helper keeps the tooltip and the exit text in step. It also avoids each caller taking the description apart in its own way. The test for writes failing without a box should pin the exact tooltip: the native-separator full path, the `strerror(EISDIR)` text, and the accessible description matching it.